The emulator can only be sized one option at a time, so trying the sync against an account the size of a heavy real user means remembering and typing nine size flags. I want one switch that gives a large account: about 5,000 friends, 20,000 news feed posts, 2,000 threads and hundreds of events, groups and albums. A size flag given alongside it should still win. This matters because a second sync should cost little more than the top-level lists, and that only shows at scale. The failure help should also list the repeat-page mode.

Today main registers one QCommandLineOption per entry in the sizeOptions table (users, posts, threads, events, groups, pages, places, albums, notifications). After parsing, it reads each value with p.value(name).toInt(&ok), starting from ok = false. It rejects anything that fails to parse or falls outside 0 to 1000000. There is no preset, so a large run means passing every flag by hand. The sync is growing a path where items under an unchanged parent, such as comments under an unchanged post, are carried over from the last run instead of fetched again. Checking that this really saves work needs an account far bigger than the defaults.

I'll add a large value to each SizeOption entry, next to its name and pointer, so the preset sits beside the option it overrides instead of in a second table. The first user is friends with four in five others, so users is 6250 to give about 5,000 friends. The other targets from the task map straight across: 20000 posts, 2000 threads, 500 events, 200 groups, 100 pages, 100 places, 200 albums and 500 notifications. The choice per option is: if --large-account is set and that option is not (checked with p.isSet(name)), take the large value; otherwise parse as before. The preset branch never calls toInt, so ok has to start as true or every preset value would be rejected. The range check still runs on both paths, and the error message stays the same. I'll describe the new option in its help text, including that an explicit size wins.

The help for --fail gains "repeat-page" among the modes. The handling of that mode in the failure-injection code probably needs a look to make sure the rule is really honoured. A test should pin down two things: --large-account alone gives the preset sizes, and --large-account with --posts 10 gives 10 posts and presets for the rest. A bad value such as --posts -1 should still fail under the preset.